Recommendation events leave no trace in the change log when their definition changes. Creating an event, renaming posts or changing their seat counts, and deleting an event all pass silently. Ballot edits and tallies, by contrast, are being brought into the log. An auditor looking at an event's history can see votes change but cannot see that the posts being voted on were altered, or when the event itself appeared or disappeared. The wanted outcome is that these definition changes show up in the change log, with the posts before and after, as part of the same save or delete.

Today `saveTjEvent` writes the event row and hands the post grid to `writePosts`. That function inserts, updates and deletes rows in tb_tjzw and clears their tallies. `deleteTjEvent` removes the tb_cp row and everything under it. Neither writes to the change log. The other recommendation paths (ballot save, copy, delete, tidy, tally) are gaining `ChangeLog::recommendationChanged` calls, so the event's own definition is the remaining gap.

I want one readable rendering of the posts, each as name×seats joined with 、, used for both the before and after values. `writePosts` already holds `before` from `loadPosts`. After its writes I can reload the posts and log only when the rendering differs. That catches renames, seat changes, additions and removals without tracking each grid row, and it stays quiet when a save changes nothing. An event's first posts are not a change, since nothing can be tallied without posts, so an empty `before` logs nothing. A new event instead gets an EventCreated entry after `writePosts` succeeds, keyed on `event.id == 0`, and that check runs before `event.id` is assigned. All of this sits inside the open transaction, so a failed write rolls the entries back too.

For deletion I call `logEventDeleted` at the top of the transaction, probably from the eventchangewatch header, which I still need to check. The delete returns early without committing when no recommendation-method row matched. That happens when the id belongs to another kind of event, and the rollback then discards the log entry. The `changekind` constants RecommendationPostsChanged and EventCreated need to exist in the changelog headers. Tests should check these cases: a seat-count edit logs the before and after text, an unchanged save logs nothing, a new event logs one creation entry and no posts-changed entry, and deleting an id of another event kind leaves no log entry.